The tree listing only takes one folder. Naming two gives an "Only one FOLDER" usage error, so listing several folders in one run is impossible. The tree path also has other gaps. Folders cannot show the total size of their contents, and the hidden-file setting is not passed into its scan. Every result is collected and sorted before anything is written, even when order does not matter, so large trees print nothing for a long time. I want three things. Several folders should list in one run, folders should be able to show their total sizes, and unsorted output should appear as it is found.

Today `RunTreeListing` takes a single `QString` folder and hands it to `walk.Run`. Its scan options copy file, folder, extension and mask settings, but `o.ShowHidden` is never set on `options.Scan`. `UsesTreeListing` picks the tree path only for recursive listings, a rows writer, a limit or reverse. After the walk finishes, the code always sorts the listing when there are rows, then writes everything. So a request to skip sorting changes nothing, and nothing reaches the output until the whole walk is done.

Several folders and folder totals both depend on the walk. The walk needs to accept a `QStringList`, and `TTreeOptions` needs a `FolderSizes` switch that the walk fills in. I'll change the signature to take the list, pass it straight to `walk.Run`, and build the heading and page title by joining the names with ", ". That way the existing writers keep receiving one title string. `UsesTreeListing` must also send more than one folder, folder sizes, or an unsorted request down this path, because the simple listing path has no way to handle them. The usage error "Only one FOLDER" goes away. The CLI test that expected it now names a real folder and a missing one, and expects the message "gone: The specified path was not found." How that case's status and output expectations line up with the new behaviour still needs a look.

For streaming I don't want to complicate the sort-then-write path. When `CanStream(o)` says rows can go out as they are found, probably when unsorted with no limit or reverse, I'll hand the walk to a separate `RunStreamedListing`. It returns the folder and file row counts, so `--count` can still print `CountLabelText` to stderr without a stored listing. I'll leave the collected path as it is, except that it skips `listing.Sort` when `o.Unsorted` is set. Then unsorted output is the same in both modes.

The progress line is the awkward part. `TTreeProgress` rewrites a line on stderr. If rows stream to stdout and stdout is also a terminal, the rows and the progress line would interleave and the rewrite would break. So progress stays on only while stderr is a tty, except when we stream with no output file and stdout is a tty.

The streamed writer needs to build JSON rows exactly the way the existing row source does. So the block that fills `TJsonRow` from a `TTreeRow` moves into a shared `FillJsonRow`, and the class's `Row` calls it. On the JSON side, a folder row normally has `size` null. When it carries a total, the writer emits the number and adds `sizeIsTotal: true`. The writer also needs a `Push` that flushes its buffer and the sink, so streamed rows actually leave the process. In the count block, the local `folders` would now shadow the new parameter, so I'll rename it `folderRows`.

Tests should check the following:
- Two folders list rows from both, under a heading naming both.
- A missing second folder reports the "not found" message.
- Unsorted output keeps walk order and still prints the count on stderr.
- Folder sizes give a numeric `size` with `sizeIsTotal` in JSON.
- Hidden entries follow the hidden setting in recursive listings.